Moving a file area onto itself empties its files, because each file gets copied onto itself. The move run accepts a source equal to the destination today and relies on whatever front end starts it to have checked first. The run itself should refuse such a move, with the warning "Can not move files to the same file area." The same should hold for moving chosen records into the area they are listed from. No other front end, present or future, should be able to destroy files this way.

RunMove takes its source and destination from MoveOptions. It looks up the first record of the source area, may ask about an offline folder, builds the name list and copies each file across. Nothing in it compares the source with the destination. If a caller passes the same area for both, every file is copied onto itself and emptied. I'll put the check at the top, before any record search, status text or bar setup. The run then warns once and returns the untouched result. That is better than skipping files one at a time, since the whole request is meaningless. RunMoveFiles gets the same check against the area of the last chosen entry, which is the one the window lists from, as the window does.

While I'm in here, the run code is moving off shared state. The filter becomes an optional SearchRecord carried in options.filter instead of the applyFilter flag, so FilterSelectsMissingFiles and PassesRecordChoice take the record directly. Ask now takes a RunQuestion tag, so the CLI delegate can answer by kind rather than by matching prompt text. The stop-move prompt needs the StopMove tag. The deletion and file-list runs and the command setup that loads filters have to follow the same signatures.

A test should run RunMove with source equal to destination. It should check that exactly one warning with that text is issued, that no file is touched, that no Ask is made, and that the result is the default one. It should also check a normal move still works, and that a filter applies only when one is set.